When a diff search outgrows its step budget, it falls back to splitting the problem recursively. That is slow on large texts, and it also gets a large per-text budget by default. The search should still find a shortest edit script in bounded memory, but faster. The memory it keeps beyond the fixed budget should be tunable, and it should default to nothing extra.

Today the path search keeps every step of both fronts while they fit in Diff_FrontBudget (6 MB). Past that it keeps only each front's last step, splits where the fronts first overlap, and searches both halves the same way. Diff_FrontBytesPerUnit = 24 raises the budget with the size of the texts, up to 64 MB. I am replacing the split recursion with a second run of both fronts to their first overlap, keeping only some of their steps, and rebuilding the path from those. Diff_FrontBytesPerUnit then means what that second run may keep: that many bytes per unit of both texts, capped at 64 MB and never below Diff_FrontBudget.

Keeping more steps means less of the search runs twice. But writing those steps costs more than it saves on the texts bench_diffengine measures, so the default becomes 0, which leaves the floor of Diff_FrontBudget. The comments on both members need rewriting to match.

Tests should pin down a few things. Results past the budget must be minimal and identical to those of a fully kept search. A budget of 0 must still work. Texts should come out owned, not as views into the caller's strings.